Extracting a package into a destination folder that cannot be created, for example a path beneath a regular file, gives a flood of per-file failures with a vague error, not one clear message. A 9.x package that is cut short inside its data section should still write every file whose data lies before the cut. It should then give one message naming the files it could not write, and end with a failure status. Both cases should report the real reason once, so the user sees what went wrong.

Today ExtractAll builds a Destination on the folder and goes straight to extracting. The caller may try to create the folder beforehand, but the extractor never checks whether it really has a usable folder. If the folder is missing and cannot be made, every file fails on its own, and the reason is lost. The CLI test expects the error to be "Not a directory", not something like "Input/output error". So before building the Destination, I call a small helper, MakeFolder. If the folder already opens through FolderHandle, it does nothing. Otherwise it runs std::filesystem::create_directories and returns the error_code message, or an empty string on success. Afterwards, if destination.Valid() is false, I report kCannotUseFolder plus the folder and the reason once. The reason is the create_directories message if there is one, and strerror(errno) otherwise. Then I set result.stopped and return without touching any file. I capture errno right away, before anything else can overwrite it. Result moves above the check so there is something to return.

For cut 9.x packages, ExtractSis9 walks every row and tries to write each one. A row whose entry is marked pastCut has no data in the package. Trying to read it only produces a read error per file. So before MakeFolders I skip such a row. I record its full path in result.pastEnd, add a kOutside failure, and still tell the meter the file is done, so progress stays consistent. Whoever reports pastEnd can then say it all in one message headed by kPastEndHead. Setting pastCut itself happens in the model and needs a look there.

The tests should pin down several things. Files before the cut are written with the right contents and listed. The cut-through file and later files are absent and named once under the past-end heading, and "Error while cutting" never appears. For an unmakeable folder, the exit status is 1, the folder message with "Not a directory" appears, and no per-file names show up.